The install test checks the error shown when a present module fails signature verification by comparing it with the same message helper the program uses. A wording mistake in that helper would pass unnoticed. The test should pin the exact text the user sees.

In the case PresentModuleStartsOnlyWhenVerified, the test compares dialogs.shown[0].text with moduleUnverifiedMessage(name). That helper builds the text the program shows, so the assertion only proves the code agrees with itself. A dropped module name, a wrong suffix or a garbled sentence would still pass. I want the expected text written out in full: the sentence naming SunloginClient.exe, which says it failed verification and was not started, and that it was saved as SunloginClient.exe.unverified. One option is to keep the helper call and add a separate test for the helper's wording. I prefer writing the text directly in the case, because the reader then sees exactly what the user gets.

The file checks still use target plus kUnverifiedSuffix. The literal now also fixes the suffix text inside the message, so the dialog and the file on disk have to agree. The dialog kind, the single dialog and the opened count stay as they are. Another test file gets the same treatment for the module, public-key, version, package and updater messages. The update question there expects local version 49, which is probably the test build's AppVersion. That still needs a check.